Several of the local OpenVPN sources no longer match the project's formatter style. Some lines run past the column limit, and short constructor bodies and lambdas are laid out differently from what the formatter produces. As a result, running the formatter on these files rewrites them, which buries real edits in unrelated layout noise. The code should be brought back into agreement with the formatter, with no change in behaviour.

In this file, `LocalOpenVpnFileMonitor` keeps three spots the formatter would lay out differently. The constructor puts its empty `{}` body on the initializer line. In `logTick`, the `QString::fromUtf8(whole.mid(m_readPosition, end - m_readPosition))` assignment runs past the line limit. In `statusTick`, the `has` lambda is written on one overlong line. None of this affects behaviour: the read-position bookkeeping, the line splitting and the status-file substring checks all stay as they are. Only the layout is wrong.

I'd rather run the formatter than wrap these lines by hand. That way the result is exactly what the tool emits and it won't flag them again. The same sweep has to cover the sibling sources that have drifted the same way: the process wrapper's constructor, its connect lambdas and the `StateError` throw; the test bed's PKI and server-startup helpers; the watchdog header's constructor declaration; and the runner's command-line builder. In some of those, the formatter re-joins lines that were wrapped by hand instead of splitting them. The one edge case is being sure nothing but whitespace and line breaks moves. Tokens, argument order and string contents must come out identical, which matters most in the long `<<` chain that builds the OpenVPN arguments. There is no new behaviour to test. The build and the existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.